The function-reading code takes the document's decryption key as a pointer to a forward-declared `FileKey` class. That class is an opaque placeholder that the function code never needs to look inside. The key should be passed as plain bytes, the 5-byte file key, with null meaning "not encrypted". That way function parsing stops depending on a separate key type, and every caller hands over the same raw key.

Right now readFunctionData, the FunctionData constructor, makeFunction, and the SampledFunction and PostScriptFunction constructors all take a `const FileKey*`. The function code never dereferences it. It only forwards it down to FunctionData, whose current body ignores it because stream objects are not available yet. The forward declaration of `FileKey` exists in this header and in the PdfFunction header only to make that pointer type legal. Nothing here needs a class, so I am switching every signature to `const uint8_t*` and removing both forward declarations.

The makeFunction comment should state that the pointer is the 5-byte file key and that null still means an unencrypted document. No length is passed, so the size is fixed by convention. Every declaration and definition has to change together, including the stub FunctionData constructor and the SampledFunction and PostScriptFunction definitions. Callers of makeFunction elsewhere probably need a look too. Behaviour stays the same, so a test only needs to confirm that makeFunction still builds a function from a plain dictionary when given null for both rawStream and fileKey.